The Recordset tests are longer and harder to read than they need to be. The `Letters` helper says it builds rows "a", "b", … but actually produces one "a" followed by any number of "b"s. The closed-recordset test spells out each refused operation on its own line and checks the message text for only one of them. The past-the-last-row failure is checked by number only, never by its message. I want a shorter, clearer set of tests that still pins the messages users actually see. Tests that are hard to read get left alone when the behaviour changes.

Today `Letters(rows)` loops `rows` times and pushes "a" for the first row and "b" for every later one, so its comment promises a sequence it does not deliver. Every caller I care about wants either just "a" or "a" then "b". I would rather the helper say exactly that. It should start from the two fixed rows and cut the list down to `n`, with the comment describing it as "the first n of the rows a and b". One edge case: `resize` with `n` above 2 would pad with rows that have no fields at all. So before changing it I need to look at every caller of `Letters` and confirm none asks for more than two rows. Negative `n` would also go wrong through the cast, but nothing sensible passes that.

The closed-recordset test calls `BOF`, `EOF_`, `MoveNext`, `MovePrevious`, `Fields`, `Item` and `Value` one after another and asserts 1001 on each. It checks the description "The operation is not allowed when the record set is not open." only for `BOF`. I want the same number and the same text checked for all seven. The cleanest form is a range-for over a braced list of the returned `Status` values. A braced initializer list evaluates its elements left to right. That ordering matters here: `fields.Item` must run after the failed `rs.Fields`, and `field.Value` after the failed `Item`, so each acts on the untouched default handles and reports 1001 itself. The list holds copies of each `Status`, which is fine for a test.

Once the recordset is closed and checked, I can register `Letters(1)` with the resolver up front and open the same object. That lets one test cover both ways a read is refused. Open, take `Fields`, take `Item("Name")`, and `MoveNext` once. With a single row, that steps past the end. `field.Value` should then give 1003. I now also want its description, "Either BOF or EOF is true: there is no current row to read.", which was never asserted before. Folding the setup calls into one `ASSERT_TRUE` keeps the focus on the failure being tested.

This merge drops the old `FieldsAreFoundByNameInAnyCaseAndReadTheCurrentRow` test. That test asserted the 1004 missing-field error and its text, case-insensitive lookup with "nAmE", reading "a" and then "b", and a field handle following the cursor. Before I remove it I need to check where those behaviours are still exercised elsewhere in the suite. If they are not, that is lost coverage I should put back rather than quietly give up.

The object browser tests have the same shape. `StepsBeforeAnyOpenAreObjectNotSet` wraps each step in a `std::function` only to pass it to `FailureOf` inside the loop. Calling `FailureOf` directly on each lambda inside a braced list of `Status` values reads the same way as the new Recordset loop. It drops the `std::function` noise, assuming `FailureOf` accepts a bare lambda, which I should confirm. Its assertions on 101 and the "Object not set" text stay as they are.

What the tests should pin down afterwards: every operation on a closed recordset returns 1001 with the exact not-open message, and reading a field past the last row returns 1003 with the exact BOF/EOF message. The earlier `Open` test, which expects a failed `Open` to leave the recordset closed with 1001, I leave untouched.